When scenario-tool hits a failure it does not anticipate, such as running out of memory or an unexpected exception inside a command, the exception escapes and the process dies with no explanation and no documented status. Every failure should end with a one-line message on stderr and a documented exit status, so scripts can tell these failures apart from usage and file errors.

Today RunTool sends a command's reports to out and err and returns one of the listed statuses: 0, 1, 2, 3 or 64. It only catches the failures it knows about, such as FileFailure. A std::bad_alloc or any other exception propagates out of main. That probably ends in std::terminate, which prints no line of ours and gives no stable status. I want a separate status for "anything else", and 70 fits next to 64, which is already in use for usage errors. I am declaring it as a new constant beside the others in the header. The comment on RunTool should promise that no exception leaves it. The command handling then gets three further catch clauses, in order: bad_alloc first, then std::exception, then a catch-all. Each writes a line naming the command and returns the new status. The compile help text needs to list 70 as well.

Some failures can still happen outside RunTool: building the args vector can run out of memory, and so can writing to err itself. For those, main wraps the whole call and, on failure, writes a fixed message with fputs to stderr and returns 70. Tests should check that a command which throws bad_alloc, a std::exception, or some other type returns 70 and writes exactly one err line naming the command. They should also check that the known statuses stay unchanged.